The RTF list table exposes its list styles as Qt's text-list styles, which drags the Qt GUI text module into a type that is meant to be a plain value type usable from any thread. It should depend on Qt Core only and describe list styles in its own terms, such as none, disc, circle, square, decimal, alpha and roman. The RTF writer must keep emitting exactly the same list numbering and bullets it does now.

Today RtfListTable stores and returns QTextListFormat::Style everywhere. That covers its current and per-list vectors, style(), styleOf() and numberFormatOf(), and "no number" is represented as ListStyleUndefined. I am giving the table its own enum, RtfListStyle, with None for that case, and dropping the QTextListFormat include so the header needs only Qt Core. The writer, though, works from real QTextList objects. In listTables, listLevel and listText it passes a QTextListFormat::Style straight to RtfListTable::numberFormatOf. Those calls now need a mapping from the Qt style to the RTF one. I am putting that mapping in a small separate header, rtfqtliststyle.h, as rtfListStyle(). The writer includes it in place of rtflisttable.h, and the Qt dependency stays in one GUI-side place instead of leaking back into the table. The other choice would be to overload numberFormatOf for both enums, but that puts Qt back in the table's interface.

The mapping has to keep the \levelnfc values unchanged. Decimal, alpha and roman go to 0 to 4, and every bullet style falls to 23. A Qt style the table does not know, including undefined, probably should end up as a bullet, as it does today through numberFormatOf's default. The reader side that turns table styles into QTextListFormat presumably needs the reverse mapping, and None must still mean no list marker there. A round-trip test should pin down that each Qt style yields the same nfc, listoverride count and bullet character as before.